A daemon started with -D listens on every interface unless --localhostonly is given, and it does not say where it listens. Anyone who reaches the port can queue commands. A client also cannot learn how the last command ended, and plain nc, which ends lines with LF alone, is not understood. I want four things. The daemon should announce its address. An optional shared secret, read from a file, should gate connections. A RESULT: query should report the outcome of the last command. LF-only lines should work.

Today the protocol has only STAT:, CMD:, KILL: and QUIT:. Every connection is served from its first line. The line reader probably ends a line only at CR LF. Nothing keeps the outcome of the last command run, so a persistent daemon's client sees only READY and has to guess whether the command failed.

I'll add a small server state beside the command queue. It holds the secret, which is set before the server thread starts and is only read after that, so it needs no lock. It also holds the last result, which needs a mutex because the run loop writes it and connection threads read it.

The secret comes from a file named by --secretfile or VORLO_SECRET_FILE, and I trim it. A file that cannot be read, or that holds nothing after trimming, ends the run with an ERROR; it must not quietly leave the daemon open. When a secret is set, a connection's first line must be a correct AUTH:. Anything else gets ERR and the connection closes. A later AUTH: is simply answered.

RESULT: answers "RESULT: 0", or 70 followed by the ERROR text. The run loop's error path still has to call the setter, and I need to check where that path is.

For the announcement, I'll print a NOTE with the address and port, plus a WARNING when the bind address is 0. I'll turn on lfEnds in the connection reader.

Tests should pin these down. A stranger and a wrong guess both get ERR and are closed. A secret ended by LF alone is accepted. RESULT: reports text after failed commands, and the daemon keeps serving after them. The NOTE and WARNING appear without --localhostonly, and no WARNING appears with it.